When the settings file is damaged, startup falls back to the defaults with a new device id and writes them over the old file. The damaged contents are lost and nothing tells the user. Startup should still go on with the defaults and the new device id. The damaged file should be kept next to the new one, and a single line on stderr should say the file was not valid and where it was kept. If saving the new device id fails, startup should say so exactly once and keep the id in memory so a later save can write it.

Today the startup core test only checks that a damaged settings file ("{") ends up replaced by defaults that carry a freshly generated device id. Nothing keeps the old bytes, and nothing checks what the user sees. The same path also writes the new device id to disk. If that write fails, I can't tell from the tests whether the failure is reported at all, reported more than once, or whether the id is dropped.

I want the loader to move the damaged file aside before the defaults are saved. I'll give the kept path a name through a helper on the settings store side, so the test asks for the location instead of hard-coding a suffix. The stderr line should start with "[orlavine] settings: the file is not valid: " and end with the kept path and a newline. Then anyone reading the log knows where to look. For a failed save I want one line starting "[orlavine] settings: ", not one from the load and another from the save. The 36-byte id stays in the settings returned by run_startup_core.

Two tests cover this. The first writes "{" and checks four things: the returned device id, the saved settings equal the defaults plus the new id, the kept file reads back as "{", and the captured stderr has the prefix and ends with the kept path. The second makes writes fail by removing the data folder and putting a plain file in its place. It then checks the id length and that stderr holds exactly one newline with the right prefix. I capture stderr around run_startup_core only, so other output doesn't count.

While I'm here, the fixture's own mkdtemp under /tmp and its manual remove_all in TearDown should give way to the shared TempDir helper. The other desktop tests are moving to it too. root_ is initialised from temp_.path(), and that only works if temp_ is declared first, so the order of the members matters. The reader and store code need the matching changes: the kept-file path, the single report, and the in-memory id on a failed save. Those changes still need a look in their own files.